The table-driven tests for reading from and writing to the PLC have grown rows that seem to repeat behaviour other rows already pin down. This makes the tables longer and harder to review. I want each table cut down to rows that each check something distinct, without losing coverage of any real case.

In TransportAnswers, each row gives a sequence of send and receive answers and the expected result, counts, sleeps and failure line. One row has four busy answers before success, each followed by a 10 ms sleep. Another has a single failure answer with no sleeps. The busy-then-success path is probably already covered by the {3, 9, 0} row and by the exhausted-retries row that uses busy and retries. The plain failure row probably overlaps cases that other tests cover. I still need to confirm this before dropping them.

The WriteToPlcTest tables get the same trim: "complete at once", "connection failed", and the fully covered 01DD0100196 cache row. I am only removing rows, not reshaping the structs, so the remaining expectations stay as they are. The remaining rows must still cover the S5 busy sleeps, a failure between busy answers, exhausted retries, pending replies, lost replies with resend, and a timeout that ends in a failure line. While I am in that table I also make one comment read more clearly.